Clicking the button that draws the theoretical curve again and again adds another full copy of the curve to the drawing every time. The list grows without bound, and every repaint gets slower. Repeat drawings should not lengthen it, and the picture on screen must stay exactly the same.

Today DrawingSurface only appends. Line, Circle and the rest push a DrawOp onto m_ops, and only Cls clears the list. Each curve adds many operations, and every repaint replays all of them, so a user who keeps pressing for the same curve makes the list and every repaint longer each time. Drawing is opaque and aliased, so an exact repeat covers the same pixels as the earlier copy. That means any earlier operation that a later procedure repeats exactly can be dropped, and the newer copy stays on top. I can't just deduplicate the whole list, though. The frame sets some dots twice within one drawing, and the test pins the frame at frameOpCount operations. So I keep a settled prefix, m_settled. After each procedure finishes, dropHiddenRepeats builds a hash set of the new tail and removes the matches from the settled part only. Form1::runEventProcedure calls it, and Cls resets m_settled to zero.

The hash adds 0.0f to each coordinate so that -0 and +0, which compare equal, also hash alike. The test needs to pin down several things. Drawing the curve a hundred and one times has to give the same list as drawing it once, with the circles below and the curve on top. The unsettled list has to be far longer. Both lists must render to identical pixels. And the frame alone must keep its full operation count.